When the newest undo run's record is damaged or does not read whole, `strelmark undo` quietly passes over it and takes back the run before it instead. That leaves behind what the damaged run wrote, and it can undo the wrong run. Undo should refuse such a run and keep it intact. It should also offer `strelmark undo --force` to put back whatever the readable part of the record names.

Today `lastRun()` returns a run only if its records read, or if it is locked with a valid manifest. Anything else is skipped, so undo falls through to an older run. The header comment describes this on purpose: the damaged run is kept until the count rule drops it, and what it wrote is treated as changed since. I want the opposite. The newest run that holds anything, or is locked, counts as the last run. Undo answers Damaged for it, and the command tells the user how to force it. So this options file needs a `Force` entry in `OptionId` and in `OptionTable`. The table's size goes from 26 to 27. The option is a long-only flag for the undo command, placed in the Other group, and its help lines stay within 54 characters.

The store's undo entry points also need a way to pass both dry-run and force, hence an options struct alongside the old bool overloads. Tests should pin down several things. A truncated manifest must produce Damaged and leave the run untouched. `--force` must restore only the entries that read. `--force` together with a chosen run number must be echoed back correctly in the hint. And a healthy run must behave exactly as before.